A run may be given thousands of images, and the plan keeps a full diagnosis of every kept disk, with all its files and what reading them gave. That holds far more than cutting later needs. The plan should stay small per disk and still name and number the music files the same way as now.

Today PlannedDisk stores a whole DiskDiagnosis, which holds every planned file's descriptor and read result. NumberSet then calls DiskDiagnosis::NumberMusic to rewrite the music file names inside that copy. Cutting already diagnoses each disk again from the image, so keeping all of that per disk is wasted memory. What the plan really needs is the disk's index, its kind, its file count, which files read whole, and firstmusic. Names can come from the cut tables plus the music number.

So the music count should not depend on a diagnosis. It becomes a free function of DiskKind, MusicFileCount, and MusicName moves into the header so the plan can build names itself. DiskDiagnosis keeps only LooksUnused and the rest. The "whole" flags fit in a 32-bit mask, so a static_assert that kMaxDiskFiles is at most 32 pins that down. Callers that read diagnosis.index, diagnosis.filecount or Written() need to move to the new fields. A test should check that the music names and numbering match what NumberMusic produced, including for copies.